The settings-file class's header promises little beyond "nothing is cached". Callers cannot tell whether a failed write can damage the file, what string reads return in odd cases, or that other handlers may run during a call. The header should state this contract so callers can rely on it.

Today the class comment says only that every call goes to the file. GetString is documented as empty when the key is missing or empty, and SetString and SetValues have no comment at all. The reading and writing is probably moving to a rewritten routine built on whole-file replacement, so the header should describe what callers actually get. That means every write replaces the file entirely or not at all. SetString creates the file, section and key as needed. A failed write leaves the file as it was. An existing file that cannot be read must never be replaced by one holding only this key. GetString also returns empty when the value is the default marker "fuzakeruna", and it returns at most 1023 characters.

The less obvious part is reentrancy. Each access lets the window repaint and the clock tick, but takes no clicks or keys. So a handler such as the one that clears the high scores, which sets several slots and then saves, may find that timer or paint handlers have run in between. That belongs in the class comment, not hidden in the implementation. Tests should pin down several cases. A write that fails leaves the file bytes unchanged. An existing file that cannot be read, for example probably a UTF-16 one, is not overwritten. A missing file is created with the section and key. The marker value and a missing key both read as empty. A long value comes back no longer than 1023 characters.